The table command and the code that reads tables back each keep their own idea of the table formats, the verdict words, the shard record and the shard digest. A sharded table is written by wrapping finished rows after the fact, and nothing forces the writer and the reader to agree on what a sharded csv, jsonl or raw table looks like. I want the table command to write headers, shard records, raw trailers and verdict counts from the shared campaign library, so the writer and the reader use one definition. Tables should still look and count the same to users.

Right now `shard_of` builds a local `shard_writer` from the format and a `shard_record` made of the part, the number of parts, the log count, `list_digest(logs)` and the long-mode flag. `write_table` then writes either the writer's header or `table_header(settings.format)`. Every graded row of a sharded table goes through `sharded->row(row)`, which rewrites it, and a trailer comes last when the table is sharded. `summary` adds up the local `verdict_kind` values, counting `formula_answers` and `state_space` together as answers and `cannot_compute` and `stopped_without_answer` together as CC.

The problem is that this is a second copy of the table encoding. The grader encodes a row, and then the shard writer re-encodes it to add the record. Meanwhile the reader, which now lives in the campaign library, has its own codecs, its own `shard_record` and its own verdict list. Two copies will drift apart. The wrapper also has to know every format's row syntax just to attach one field.

So I drop the wrapper and use the library types. `shard_of` returns an optional `campaign::shard_record`. The digest becomes `campaign::list_digest` over a vector of path views taken from the found logs, which keeps the library free of `found_log`. I pass the record into the grading settings as `part`, so the csv and jsonl rows are written with the record already in them and never rewritten. The header comes from `campaign::table_header(format, record.has_value())`. Raw is the one format where the record does not go into each row: a raw part ends with a `raw_trailer` line that counts the rows and their digest. I only create the trailer when there is a record and the format is raw. The row callback updates it before writing the row unchanged, and the trailer line is written before the final flush. `shard_range` and `shard` come from the library too. `summary` switches to `campaign::verdict`, where answers, DNC, CC, DNF, bad_run, error and problem_with_file are single values, so `count` takes one verdict and no longer sums a list.

Edge cases. Without `--shard` the record is empty, the header has no shard column and there is no trailer, which should match what an unsharded table gets today. The existing guard still throws when there are fewer logs than parts, because an empty part could not identify itself. A sharded csv or jsonl table gets no trailer at all, so the rows alone have to carry the record. I still need to check that the graded rows that actually reach the callback are the ones the reader expects to be counted.

Other places need changes as well. `campaign_settings` needs the optional `part`, its `format` moves to `campaign::table_format`, and `by_verdict` is sized by `campaign::verdict_count`. The grading code must write the record into csv and jsonl rows, and map its old outcomes onto the new verdicts so the answers and CC totals still include what they did before. That mapping needs a close look. The local formats, shard-record and table-reader headers go away, and their users, including the report digest and the tests, move to `campaign::row` and the library codecs.

Tests should cover several things. A sharded table in each format, read back through the library reader, should give every row the same shard record: part, parts, log count, digest and long mode. A raw part's trailer should match the number of rows written and the digest. The header should differ only when the table is sharded. The digest should depend only on the path list in order. The summary line should report the same counts for a known campaign as it does now.